Two of the failure reports give advice that doesn't work. When the solution overflows, the report says to move x1 nearer to the start "or more steps", but past the solution's pole (ahead of the start or behind it) no number of steps helps. The out-of-memory report suggests the most steps that fit in memory, and that leaves nothing for anything else the program needs. A run whose steps jump over the pole also ends quietly in finite numbers that are not a solution. Advice should name the pole and a step count that really works, and such runs should warn the user.

Today the march throws its own Failure when a step overflows. The text says the solution grew too large in step i, which starts at some x, and tells the user to enter a target point x1 nearer to the start, or more steps. The parameterized report tests pin exactly that phrase. For x1 = 1000 or -1000 the trouble is not the step size, because the solution has a pole, so "more steps" sends the user the wrong way. I want the march to only record the failing step, in a `failed_step` field and as the return value of MarchToEnd. The calculation then writes the message and can check whether x1 lies at or past the pole in the direction of h. If it does, the advice becomes "grows without bound near x ≈ 2.7306: enter a target point x1 before it.", or -1.3589 going backward. One place holds the wording, and the march stays free of string building. I am splitting the old SolutionBlowsUp case into Ahead and Behind so that both directions are pinned. The Ahead case still checks "in step 9, which starts at x = 800", so the step and x stay in the message.

Some runs never overflow. With x1 = 3 and only 10 RKF steps, the steps jump over the pole at about 2.7306 and finish with finite numbers that approximate nothing. I don't want that to be a failure, because the lines still come out as before. I want it to be a warning beside them. The warning has to say it is "not a solution" and name the pole. It must be cleared at the start of every Calculate, so a following run to 2.7 with the same settings shows an empty warning. The new test covers both runs.

The memory advice is the other problem. With a 100 MB probe the report currently says "Enter at most 1572862 steps", which is the largest count whose tables fit. If the user takes that number, a thread's stack or the plot can still run out. I plan to suggest nine tenths of what fits, after removing the two extra entries, with integer division. That turns the expected text into 1415574. If nothing fits, the advice is to close other programs and try again. A test should prove the advice works, not just check the number. The test takes the `small` calculation, which already holds 1001 filled entries, and asks it for 1e7 steps. It pulls the number after "Enter at most " out of the report and then calculates with that number, expecting no throw. This matters because SizeTables counts the current tables as free memory, so the suggestion has to stay valid while they are still held.

The memory probe is moving out of core into platform/memory.h and is renamed to AvailableMemory. It now also probably accounts for the process's own address-space and data limits. The includes here and the skip check in the two-billion-step test need to follow that. The skip threshold stays at 40 GB.

Edge cases: the pole check has to respect the sign of h, so a backward run never gets the forward pole. A run that ends exactly on the pole counts as past it. The substring in the test is taken up to the next space, so the number must be followed by " steps." as the advice text shows.